When the program runs from a desktop session that has no polkit authentication agent, pkexec has no way to ask for the administrator password. The change to the network configuration then fails without the user ever seeing a prompt. In that situation the program should ask for the password itself and complete the change. It should also recognise every way pkexec reports that no agent exists, including the case where it cannot open a textual agent on a terminal.

Today `SemComoPedirPermissao` handles only one form of "no agent". It looks at `CodigoPkexecNegado` and then searches the output for "No authentication agent". pkexec has a second way to fail here. When no graphical agent is present, it tries to run its own textual agent on the controlling terminal, and a program started from the desktop has no such terminal. In that case it prints "Error creating textual authentication agent". That message currently slips past the check, so the user does not get the explanation about the missing agent. More importantly, the caller has no structured way to learn that the failure was "no agent" rather than "no polkit service". Only the first of those can be worked around, by registering the program's own agent and launching again.

I'll pull the test into a separate `SemAgenteDeAutenticacao` function that matches either message, case-insensitively, and only when the exit code is `CodigoPkexecNegado`. `SemComoPedirPermissao` will reuse it, so its wording stays the same for both forms. `Lancar` will record the result in a new `TLancamento::SemAgente` flag, which lets the apply path retry with its own agent instead of parsing text again. The declaration goes in the header. The tests should check that both "sem agente" outputs set the flag and the polkit-service failure does not. Tests at the apply level should check that the desktop agent gets the first attempt and that a second launch happens only while our agent is registered.